Several CorvixNet test suites each carry their own copy of the same scaffolding. There is a little function that parses JSON text and fails the test on bad input. There is a SetUp that registers the provider, sets PRODUCT_ID to "skarvel", and initializes the client with stderr captured. The accounts tests also keep their own settings map and key lookup. These copies have started to drift under different names: Parsed, CampaignJson, MediaJson, AccountJson. Any change to how tests start the client has to be made in every file. The goal is one shared place for this setup, so all the suites behave the same way.

In the scores test file, a local Parsed helper takes a string, runs Ombrel::ParseJsonText into a Json::Value, and raises an EXPECT_TRUE failure that prints the text if parsing fails. The fixture's SetUp calls Ombrel::RegisterCorvixNet and fetches SNP_CorvixNet::GetInstance. It then sets PRODUCT_ID to "skarvel" and calls Initialize between CaptureStderr and GetCapturedStderr, so the startup chatter stays out of the test output. The campaign, media and account tests repeat the same work. They differ only in the helper's name, and the accounts suite also sets SERVER to "live" before initializing.

The real problem is duplication, and the namespace already shows where the shared code should go. The tests already use CorvixNetTest::ScratchFiles, UserDocument, GlobalDocument and FixedKeys from a common support header. I'll add a CorvixNetTest::ParseJson that keeps the EXPECT_TRUE-with-text behaviour exactly. I'll also add a CorvixNetTest::StartClient that performs the register, product, stderr-quiet initialize sequence and returns the SNP_CorvixNet pointer. It takes an optional server name, so the accounts suite can pass "live" and everyone else calls it with no argument. I could write a shared base fixture class instead, but I'd rather not. The campaign suite starts the client from a Start method rather than SetUp, and it wires callbacks right after. The accounts suite restarts the client mid-test. A free function fits all of those call patterns, while a base class would force one lifecycle on every suite.

The accounts-specific settings map and its lookup, AccountSettings and AccountSetting, also move into the shared code as CorvixNetTest::Settings and CorvixNetTest::Setting. SetCorvixNetKeySource takes a plain function pointer, so the lookup has to stay a free function backed by static storage. When a name is not in the map, it must still fall back to FixedKeys, as it does today. One concern: the map is static and shared, so a suite that fills it can leak its values into later suites. Today only the accounts SetUp assigns it, and it does so with a whole-map assignment. That probably needs a look wherever other suites install their own key source.

For StartClient I need to keep the ordering exact. The SERVER setting, when given, must be set before Initialize, just as the accounts Start does now. Stderr capture must wrap only Initialize. The scores SetUp keeps everything that follows, namely the board, achievement and provider ID configuration, unchanged. Every Parsed call site becomes CorvixNetTest::ParseJson. This covers the leaderboard cache, the achievement item comparison, the achievements cache in the unlock test and the icon test. The campaign, media and accounts files get the matching renames.

This is a pure refactor, so the existing tests should pin it down: they must pass unchanged. I'll also check one failure case by hand. Malformed JSON passed to ParseJson should still produce a failure that prints the offending text. Initialization output should stay out of the results. The accounts suite should still reach the peer through the "live" host prefix.